Lower-casing of byte strings is written out by hand as inline lambdas in several places, including the file-dialog filter conversion and the parameter-file load path. We want one shared ASCII lower-case helper beside UpperCase so these call sites behave the same and are easier to read.

In FileDialogFilterToQt, each semicolon-separated pattern piece is added in three spellings: as written, upper case, and lower case. Duplicates are skipped by searching the space-padded pattern string. UpperCase comes from the shared string utilities, but the lower-case form comes from an inline lambda that loops over the characters with std::tolower on unsigned char. The same lambda is copied into SB_LoadClick to test for the ".olo" suffix. I want a LowerCase(std::string) next to UpperCase, declared in the same header with the same ASCII-by-bytes comment, that takes its argument by value and returns the converted copy.

Here I only replace the lambda with LowerCase(one) inside the initializer list. The dedupe check and the order (original, upper, lower) stay as they are, so a piece that is already all lower case still appears once. The cast through unsigned char has to stay so bytes above 127 are handled correctly. A test should check that a filter like "*.Olo" produces "*.Olo *.OLO *.olo", and that an already lower-case pattern is not repeated.